TMFont keeps its fonts as raw owning pointers in a map. It frees them by hand in its destructor, and it deletes the old font whenever a name is defined again. This is the same manual new/delete pattern being cleared out of the boards and texture records. The fonts should own themselves, with no visible change in behaviour. Callers of Find still get a plain non-owning pointer.

Today mFonts maps names to Pyxo::Font*. The destructor loops over the map and deletes each one. Load takes a reference to the map slot, deletes whatever is there and stores font.release(). The font is already a std::unique_ptr coming out of MakeImageFont, so ownership is dropped only to be managed by hand. The fix is to make the map hold std::unique_ptr<Pyxo::Font> and move the font into the slot. Find then returns second.get(), and the destructor becomes defaulted. I move the constructor and the defaulted destructor out of line into the source file. That is where the helpers that make fonts live, and the unique_ptr destructor needs Pyxo::Font complete, which the header probably only forward-declares. I also need <memory> in the header.

Behaviour must not change. When a name is already present and mLookedUp is set, the first font stays and the later one is dropped with a warning. Dropping it frees it when `font` goes out of scope, just as it did before. If no font has been looked up yet, the old font is replaced and freed by the move. A test should check three things: a redefinition before any Find replaces the font, a redefinition after Find keeps the original pointer valid, and destruction frees everything without leaks.